Tests can only create the existing plain test window. There is no way to get a real application window that has a caption, can be resized, and has minimize and maximize boxes. Window-arrangement tests need such a window to exercise behaviour that only app-like windows show. It should appear without taking activation away from whatever currently has focus.

Right now `TestWindow::create` registers the shared class through `window_class(error)`, creates a window, wraps it in `TestWindow`, and pumps messages. Its style is not the style of a normal top-level application window, so anything that depends on caption, sizing, or min/max boxes cannot be tested against it. I'm adding a sibling factory, `create_app_window`, that reuses the same class registration and error path. It creates the window with `WS_OVERLAPPEDWINDOW` at the caller's outer rectangle. I'm not parameterising `create` with a style, because keeping the two factories separate leaves existing callers unchanged.

I show the window with `SW_SHOWNOACTIVATE` so the test runner's foreground isn't disturbed. Then I call `UpdateWindow` and pump messages so the window is settled before the test inspects it. I construct the `TestWindow` before showing, so a failure later still destroys the window. A creation failure returns `GetLastError`. The header needs the declaration and a comment. A test should check that the window's outer rectangle equals the requested one and that activation does not change.